The final restart stage of the multi-start fit only makes nearly ideal exponents ideal, and only from the best fit. A CPE arc opened into a low-frequency tail is often a plain capacitor whose leak resistance sits just below the lowest measured frequency. Those arcs are never tried as ideal capacitors. A degenerate basin that comes close to the best is also never tried this way. As a result, the fit can settle on a worse circuit than it should.

Right now, step 4 finishes each stretched_diffusion_restarts point by itself. It then takes ideal_exponent_restarts from b and finishes each of those with levenberg_marquardt_fit, so that opened or shorted resistances can move. An arc whose resistance is pinned at the opened threshold (1e5 times max |Z|) with an exponent below 1 is never turned into a capacitor. The restarts are also built only from b. A degenerate runner-up that nearly ties b is ignored, even though it may be the better basin once made ideal.

I'll add ideal_tail_restarts, which sets the exponent to 1 and keeps the capacitance. Its points are pooled, without duplicates, with the ideal-exponent points. The pool draws on b, and also on the lowest degenerate basin that adopt saw but did not accept, provided that basin costs below 1.1 times b's cost and is not the same basin as b. I prefer this to a wider search because it stays cheap. A point that still has an arc shorted or opened goes through levenberg_marquardt_fit. Any other point gets one full-patience run. Tests should check that only an arc at or above the threshold yields a tail restart, with the exponent set to 1 and everything else unchanged, and that an unopened point yields none. The header comment also needs rewriting to match.